A price cell that holds a NaN bit pattern does not show the same way on every platform. The expectation follows whatever the local printf prints, and some C libraries drop the minus sign on a negative NaN while others keep it. A NaN price should always show as "nan", or "-nan" when its sign bit is set, so editor output is the same everywhere.

The editor test feeds FormatCellText(FieldType::Close, value) 30000 floats: five fixed halfway and rounding cases, then random bit patterns from a seeded mt19937. It checks each result against snprintf with "%.2f". Random bit patterns often land on NaN with either sign, and the platform's printf then decides whether a "-" appears. So the expected text depends on the C library, and the formatter probably passes those values straight through to it. I want NaN handled on its own: "nan" or "-nan" chosen by std::signbit, and "%.2f" kept for every other value, infinities included.

The formatter probably needs a check for NaN before it formats, so the sign is set by the code and not by libc. In the test I keep snprintf as the reference for non-NaN values. For NaN the expectation becomes std::isnan(value) ? (std::signbit(value) ? "-nan" : "nan") : printed, which needs <cmath>. The comment should state the NaN rule and why printf can't be the reference there. The fixed seed of 7 makes the random bit patterns the same on every run. I also wrap the long ternary that builds the value so it stays readable.